A long recording can be lost or fail to save. A stop keeps a copy of the recorder's file, so the disk needs room for the recording twice. A run that crashes, is killed or loses power leaves its audio unnamed. Nothing reacts when the disk fills during a take. The recorder should save cheaply and keep what an interrupted run left under a time-stamped name. When space runs out, it should stop on its own and say why.

Today archiveRoutine builds a time-stamped name in the run directory and saves a copy there. It adds " (2)", " (3)" when the name exists. Then stopRoutine calls saveOrTell on the chosen file name, which saves another copy. Each copy costs disk space. The time-stamped save can instead become a move of the recorder's own spool file through a new Recorder::saveByMove. A stop then needs room for one copy, not two. So saveOrTell gains a move flag and a keptAt path. When a save fails, the user learns where the audio still is: the stamped file if that worked, otherwise the spool file. archiveRoutine returns the stamped path, or an empty string, so stopRoutine knows which one to name.

Stamping moves into stampedPath(DateTime) so keepWithStamp can name files by their last write time. That covers the finished parts of a long take, taken at stop, and the abandoned files that recoverAbandoned returns at startup. Converting a file's seconds needs Services::localTime. The recorder notifies from its own thread, and main posts that to the UI thread as recorderNews. That handler names parts, or stops as the 停止 button would when lowOnSpace says the disk is full. A message box shown during a stop runs posted events, which could start a second stop. I guard against that with m_stopping. Tests should pin down the order: take parts, then move, then save. They should also check the " (n)" names, the box text naming where the audio is kept, recovery at created(), and that news arriving inside a box does not stop twice.